The Windows DLL test suite under Wine does not behave reliably. The batch host's output is read through a pipe, and setup can stall while Wine's background service processes keep that pipe open. The frame comparison between the Windows DLL and the portable writer is too forgiving: every non-DIB codec may differ by up to 8 levels per channel, which can hide real decoding mistakes. The AVI written through the compression dialog can also fail to parse when the platform leaves zero padding after the RIFF data. I want setup to finish promptly, comparisons to be exact except where Cinepak decoders genuinely round differently, and the written file to be checked properly.

Today SetUpTestSuite builds a wine command line that runs the host in batch mode against the DLL and a script, and collects its stdout through qv::test::Capture, with stderr sent to /dev/null. Capture probably reads until end of file on a pipe. Wine starts service processes that inherit the host's handles, so the write end of that pipe stays open after the host exits, and the read can wait long after the work is done. I plan to send stdout to a file, host-output.txt under the test directory, and take stdin from /dev/null so no inherited handle is tied to anything that waits. I then run the command with qv::test::RunCommand and read the file back with ReadBytes. The existing line parsing can then work on that string as it does now.

In DrawsTheFramesThatThePortableWriterMade, "dib" is compared exactly and every other codec is allowed a difference of 8 per channel. That threshold is wide enough to hide real errors. The only case that should differ at all is Cinepak ("cvid"), whose two decoders round their colour conversion differently, by one level at most. So I am reversing the condition: cvid is allowed at most 1 through MaxChannelDifference, and every other tag must be equal word for word. If some other codec turns out to round differently too, that should show up as a failure and be looked at, rather than be covered by a loose bound.

WritesAnAviThroughTheConfirmedCompressionDialog passes the raw file to ParseAvi. The platform's writer can leave zero bytes after the RIFF list when the file was once longer than its final contents. To handle that, I read the RIFF size at offset 4 with AviLayout's U32, add 8 to get the end of the RIFF list, and assert that this end lies within the file. I also insist that everything past it is zero, so any other trailing junk still fails, and then truncate before parsing. There is an edge case: the file must hold at least 8 bytes before offset 4 can be read, so I assert that first.

I also want that test to pin down the index. Uncompressed frames should all be key frames, so the index should have exactly kWriteFrames entries, each with the 0x10 key-frame flag set. That is the reason the platform's own reader can serve each frame as itself, and the per-frame PortableFrame comparisons that follow rely on it.

Outside the test, the reader side needs a fix too. OpenInputStream opens files without any AVIFileInit from a writer, and the service cannot open anything on a thread where COM is not set up. Each open stream should therefore call AVIFileInit itself, and call AVIFileExit on failure and in Release. The platform counts these calls, so a writer's own initialisation is not disturbed.